The fuzz harness for the XLS formula-cell reader is out of step with the reader. Unreadable files are now refused with an error that names the file, and looking up a cell now goes through the sheet first. The harness should build against the current lookup and treat a refused file as an expected outcome rather than a crash, so the fuzzer reports only real faults.

Today the harness writes the fuzz bytes to a temporary file, builds `qm::TXlsFormulaCells` from it, then calls `size()` and `find("Sheet1", 0, 0)`, with no exception handling. The constructor is moving off a bare `std::ifstream` read, which quietly yields an empty string when the open fails, to `TFileText::ReadAllBytes`. That probably throws a `std::runtime_error` naming the path. Uncaught inside `LLVMFuzzerTestOneInput`, it would be reported as a crash. The lookup is also changing: `find` becomes static and takes the sheet returned by `cells.sheet("Sheet1")`, so the old call no longer fits.

I wrap the construction and the two calls in a try and catch only `std::runtime_error`, which needs `<stdexcept>`. I deliberately avoid `catch (...)` so that logic errors, `std::bad_alloc` and other surprises still surface as findings. One thing needs a look: whether `TCompoundFile` or the scanner also throw `runtime_error` on malformed bytes, because this catch would silently absorb those too. A run should pin down that empty and garbage inputs finish without a report. I also want to confirm whether `sheet` on a workbook with no "Sheet1" gives something `find` accepts rather than throwing.